The test suites for the remote-session logic are still named after the old modem class, using suite names that start with "TModem": TModemDial, TModemCommand, TModemInit, TModemDialNumber and TModemStop. The tests themselves already use session fixtures and exercise session dialling, init and stop behaviour. The suite names are now misleading: test reports list these cases under a name that no longer matches what they cover, and anyone filtering by the current component name will miss them. The suites should be renamed to reflect the remote session they test. Test behaviour and coverage must not change.

Every suite in this file uses a "TModem" prefix: TModemDial, TModemCommand, TModemInit, TModemDialNumber and TModemStop. The code under test, though, is already described in session terms. The fixtures are SessionRig, plus DialRig and InitRig built on it. The calls are sessionDial, sessionInit and stopMst. The prefix is the only place where the old modem framing still names the groups. Reports, filters and anyone reading the output see these cases under a name that no longer describes them, so the grouping label is what I want to fix.

I plan to rename each suite to a RemoteSession prefix and keep the part after the prefix. TModemDial becomes RemoteSessionDial, TModemInit becomes RemoteSessionInit, and likewise for Command, DialNumber and Stop. That keeps the split into dial, command, init, dial-number and stop groups. It also means a filter on a sub-area still works, with only the new prefix. I leave the individual test names alone, for example CountsDownFortyFiveSecondsOnTheGaugeThenHangsUp and StopSequenceRunsInOrderAndHaltsOnce. They describe behaviour, not the class, and keeping them makes old and new reports easy to match.

I considered going further. One option is renaming the rig member `modem` and the fixture structs. Another is converting the plain TEST macros to TEST_F with a shared fixture. Both would touch almost every line of the file, and the second changes how the rigs are built and torn down. That is a refactor with its own risk. The member name `modem` also arguably still describes the hardware being driven, so I leave it. Here I only want the reported grouping corrected, and suite names are the smallest change that does it.

The test bodies do not change at all. The journal expectations stay as they are, including "dial 07111234" and the "hangup", "ended", "answer" ordering. So do the timing checks on the dial wait and the init timeout, and the error strings such as "NO CARRIER" and "MST.SYNC FAILED". That matters because the renaming should not move any assertion.

There are a few edge cases. Suite names must be unique across the whole test binary, so I still need to check that no other test file already defines RemoteSessionDial, RemoteSessionInit or the others with a different fixture type. Mixing TEST and TEST_F under one suite name makes googletest fail at startup. All the new names are CamelCase without underscores, which keeps them within googletest's naming rules. I should also look for anything that refers to the old names as text. A CI filter, a script that runs selected suites, or notes that mention TModemDial would quietly match nothing after the rename. If the class under test was renamed elsewhere, the tests here probably compile unchanged, because they only use the rig members. Still, I want to confirm that the include and type names in the shared rig header line up.

To verify, I only need the same number of test cases in the report, all under the new suite names, with none left under TModem. There should be no new behaviour checks, because nothing behavioural is meant to change. If a count drops or an old name still appears, a suite was missed or a filter somewhere still points at the old prefix.